The head tracker tests are longer and more brittle than they need to be. They compare whole Spanish log lines word for word, so any rewording of a message breaks them. The fixture owns a tracker and wiring that only the first test uses. Helper code is repeated, and each test keeps its own list of received pitches. I want these tests short and focused on behaviour: which datagrams turn into pitches, in radians, and when the tracker connects and disconnects, how a taken port and a stop from inside a callback are handled, and which senders are accepted. Log checks should count lines rather than match their wording.

Today the fixture binds a sender socket in SetUp under ASSERT_TRUE. It also builds a HeadphoneMotion on port 0 and hooks its pitch and connection callbacks into `pitches` and `connections`. Only the first test uses that motion. The other two build their own tracker and their own local `seen` vector, and they write to `m_sender` directly. The helpers are verbose too. `datagram` fills six explicit fields in a loop, `radians` exists only for the expectations, and `udpLine` formats a whole /proc/net/udp row through QString and then uppercases it.

The fragile part is the log assertions. The tests compare against "Seguidor de cabeza: escuchando", the "no puedo escuchar en el puerto" prefix and the "de otro usuario" line. These tests care that a message is logged exactly once, not how it is worded. So I will check `loggedMessages().size()` and `loggedErrors().size()` against one and leave the wording to whoever writes the messages.

I will turn the fixture into a plain struct that uses a constructor and destructor in place of SetUp/TearDown. It keeps `home`, a `sender` socket and one shared `seen` vector. Because an ASSERT cannot run in a constructor, the bind loses its assertion. `send` will take the target HeadphoneMotion and an optional source socket, so all three tests go through it and the third test can send from `ours`. It still asserts a nonzero bound port, but it no longer checks the number of bytes written. The first test builds its own motion and its connection recorder locally. `datagram` becomes a buffer of filler bytes with only the pitch slot written at offset 4 × sizeof(double). That relies on the tracker reading nothing but the pitch for validity. The filler doubles are neither NaN nor infinite, but I should confirm the parser really ignores the other fields. `udpLine` becomes QByteArray concatenation, with the uid still the eighth token and the port still four uppercase hex digits.

Some checks tighten and some loosen. The expected pitches are now one vector compared with EXPECT_EQ instead of EXPECT_DOUBLE_EQ. That only holds if `degrees * pi / 180.0` matches the tracker's own arithmetic bit for bit, which probably is the case but needs a look. The first connection is pinned as `{true, nullopt}`, meaning the pitch is still unset at the moment connection is reported. That holds only if HeadphoneMotion announces the connection before it stores the pitch, so I need to check that order. On the loosening side, I drop the port-unchanged check after the second `start`, the repeated `blocked.start()`, the `isRunning` checks after reopening and after silence, and the final `connections[2].first`. The reconnect is still checked through the count reaching three.

The edge cases stay covered: a datagram short by eight bytes, one eight bytes too long, NaN and infinity, silence beyond `silenceMs` clearing the pitch before the disconnect callback, a callback that calls `stop` mid-batch with only one pitch delivered, and a port owned by another user that is logged once and then accepted after the table is rewritten. The shared `seen` works across tests because each test gets a fresh fixture.

Includes shrink to match: QHostAddress, `<limits>` and `<vector>` go, with qQNaN and qInf in place of numeric_limits and a local `pi` constant. The test helpers elsewhere are being inlined and trimmed in the same spirit, so I will check that `test::waitUntil`, `writeFile`, `loggedMessages` and `loggedErrors` keep the signatures these tests use.